The platform layer has no tick box control, and its labels ignore mouse clicks. Ported windows need a box the user can tick and untick, with a caption that sits in a separate label beside it. Clicking that label should act like clicking the box. Without both, such windows cannot be built the way the runtime forms expect.

Today Label is a plain QLabel wrapper with a name, caption access and Refresh. It reacts to nothing the mouse does. The form code expects check boxes whose Value is 0 or 1 and whose Click event fires on every change, whether the user or the program made it. So I give Label a Click callback. I set a pressed flag on a left-button press, and on release I fire Click only if that flag was set, the button is the left one, and the release point is inside rect(). A press that drags off the label and is released elsewhere then does nothing.

For CheckBox I derive from QCheckBox and Control and keep the name. SetValue maps any nonzero value to checked. I hook Click to toggled rather than clicked, because clicked would miss programmatic changes. Using toggled also means that setting the current value again emits nothing, which matches the runtime. I turn tristate off. Tests should pin down that Click fires on a program-made change and does not fire on a repeated SetValue with the same value. They should also check that a label release outside its rect does not fire Click.